When someone pastes a huge word into the blocked words sheet, for example 10,000 characters, its row stretches to fit the whole word. The remove button ends up pushed out of sight behind a horizontal scroll bar, and hovering the row or the remove button shows a tooltip that runs as one line across the screen. A long term should stay on a single row, cut with "…", with its remove button still in view and no sideways scrolling. Both tooltips should be capped and wrapped to a few lines, so that the row stays usable.

Each sheet test currently builds its own scene. It makes a ContentViewFixture and a view, seeds the custom info filter terms, opens the session and waits for it, and then puts a BlockedWordsSheet over a SheetWindow and waits for it to be exposed. The empty-list test and the remove-tooltip test already repeat this almost word for word, and the long-term test would be a third copy. I'll pull it into a BlockedWordsScene struct. Its open(terms) returns false if the session never appears or the sheet is never exposed, so callers can write QVERIFY(scene.open(...)). The sheet has to outlive open(), so the scene holds it in a unique_ptr. Member order matters here: the fixture and view come first, then the window, then the sheet, which depends on both.

The bug is in how a row lays out its term. A plain label reports the full text width as its size hint, so the list widget grows the row and shows a horizontal scroll bar. The remove button then sits far to the right of the viewport. The row needs a label that gives up width and elides. I'll check this through an ElidedLabel named term_0, which has an isElided() query. The alternative is to keep a QLabel and elide the text by hand when the term is added. That breaks as soon as the sheet is resized, and it gives the test nothing to ask. A label that elides on resize avoids both problems.

The tooltips are the second half of the problem. The row label and the "Remove <term>" button both carry the full term. A 10,000-character tooltip has no spaces, so Qt can't wrap it. I want it cut to maximumToolTipLength with a trailing "…", and broken with zero-width spaces so the tooltip can wrap. That limit probably lives alongside the network text helpers, which is why NetworkText.h comes in. The existing remove-tooltip test compares the tooltip after shownText, so ordinary short terms must keep coming out unchanged as "Remove " plus the term.

The checks need to be exact. Elision depends on the label's real width, so I wait with QTRY_VERIFY until the label is visible and its width is above zero before asking isElided(). Button placement is checked geometrically: I map the button's origin into the list's viewport and require the viewport rect to contain the whole button area. I also require the horizontal scroll bar to be hidden, which is why QScrollBar is included.

For the tooltips I loop over both widgets. After shownText, each tip must contain U+200B, which shows it was wrapped and not left as one line. Once those breaks are stripped, its length must equal maximumToolTipLength exactly and it must end in "…". Finally I chop the ellipsis, strip the "Remove " prefix, and check that what remains is a prefix of the term. That last check catches a cut made in the wrong place or some other text slipping in.

One edge case is that the cap counts the "Remove " prefix as part of the length. The test reflects this by comparing the full stripped tip, not just the term part, against the limit. The sheet code itself still needs the matching changes: the row has to use the eliding label with that object name, and both tooltips have to go through the shared cutting and wrapping.